The demo game should show particle effects: sparks on the sun and fireflies in the scene. Right now its test only checks that the game runs 30 frames and exits cleanly. I want these effects in the demo, with the test proving that particles are still alive when the run ends.

The DemoGame test starts the demo, reads its log, and requires a clean exit and the "demo: 30 frames" line. After that it loads the screenshot PNG and checks the picture, including a width of 1024. Nothing in it covers particles. I plan to have the demo's summary line report how many particles are live, as a number just before " particles" and after a ", " separator. The exact wording of that line still needs settling wherever the demo prints it.

For the test, I find " particles" in the output and assert that it is present. Then I rfind the last ", " before it and atoi the text right after it, expecting a value greater than zero. That pins down that emitters are still producing at frame 30 and not just briefly at the start. Pixel checks on the screenshot would be more fragile for this. The parsing relies on the count coming right after ", " and on " particles" appearing nowhere earlier in the log, so the log format has to keep those properties.